Writing a playlist spends avoidable time on allocations. The list of output lines grows one append at a time, and each #EXTINF line is built from several temporary strings. Large tables make this noticeable. The output should be identical, just produced with less allocation churn.

Finder::playlistLines starts its QStringList with the #EXTM3U header. It then walks the table grouped by name, and for each entry it appends two lines: the #EXTINF line and the saved path. The list is never reserved, so it reallocates as it grows. The #EXTINF line is joined with operator+, which probably creates an intermediate QString at each step: the literal plus the number, then plus the comma, then plus SavedDescription. Both costs grow with the table.

A simple upper bound on the line count is one header plus two per entry. Blank entries are skipped, so reserving 1 + 2 * m_table.size() can slightly over-allocate, but that is harmless. For the concatenation I'll include QStringBuilder and use operator%, which computes the total length and allocates once. That way I don't need to enable QT_USE_QSTRINGBUILDER for the whole project, which could change behaviour elsewhere. Appending the builder expression to a QStringList needs an implicit conversion to QString, which probably works, but I should confirm it compiles. A test should check that the output is byte-for-byte the same as before, covering blank rows, duplicate names and both path styles.